On the kernel i2c-dev bus, devices that need extra time do not get it. Turning on slow timing has no effect there, although the bit-banged bus's slow bits naturally give the factory memory its fetch time. A transaction's reply pause is spent sleeping before the whole transfer, at a point when the device has not yet been addressed, so the pause does not help. I want the i2c-dev bus to give these devices the same time the bit-banged bus gives them. Reads from slow or pause-needing devices should then behave the same on both buses.

Today `Run` returns early on an empty transaction. Otherwise, if `replyPauseMs` is non-zero, it sleeps that long and then calls `Transfer` on all the messages, with the retry loops inline: up to `kFrameAttempts` tries for `kFrame`, and a time budget of `kAddressRetryMs` for the address retry. `SetSlowTiming` does nothing at all. The comment on the old sleep admits the problem: the kernel cannot hold the bus inside a transfer. The device needs the pause after it sees its address, so a sleep before the START comes too early. Slow timing is ignored for the same reason; the kernel sets the bit timing, so the slow bits never happen.

I can't stretch the clock, so I split the work. When there is a reply pause and the first message is a read, I first address that device in a transaction of its own, reading one byte and dropping it. Then I sleep `replyPauseMs`, then run the real messages. If that addressing step fails, I return its result and skip the main transfer. Both transfers need the same retry rules, so I move the retry loops into a helper, `TransferWithRetries`, and call it twice. For slow timing I store the flag in `slowTiming_`. When it is set, I sleep a fixed `kSlowTimingPauseMs` (3 ms) before every non-empty transaction, to stand in for the factory memory's fetch time. One consequence: a reply pause whose first message is a write no longer sleeps at all. I should check that no caller depends on that.

Tests should pin down several cases. With slow timing on, there is a 3 ms sleep before each transaction, and none for an empty one. A read-first transaction with a pause issues a one-byte read at the same address, then sleeps the pause, then issues the full transfer. If addressing fails, the main transfer is never issued. Both the frame and address retry budgets apply to the addressing step.